Writing any quantity as text, such as formatting in millimetres, feet and inches, degrees or kelvin, leaves the process-wide scalar tolerance tightened to full resolution. Equality checks made afterwards then give different answers than before. Producing text should never change how quantities, scalars or sizes compare, and the process-wide tolerance should stay at whatever it was set to.

Right now `DecimalSize` always takes its zero cutoff from `datatype::ScalarTolerance::Get()`, and `FormatNumber` decides between fixed and scientific notation through it. `TUnit::ToString` does the same through `CountsAsZero`. So a formatting path that wants full resolution can only get it by setting the process-wide tolerance. The existing test shows the result: after one `Format` call the tolerance reads 1e-30 and `a == b` flips. I could save and restore the global around each formatting call, but it would still be visible mid-call, it breaks if an exception escapes, and every caller would have to remember it. Instead I'll let callers pass the tolerance in. I'm adding `DecimalSize(x, zeroTolerance)` and a matching `FormatNumber` overload. The old signatures stay and forward the global, so existing callers behave as before.

The edge cases stay the same: non-finite values, and values whose magnitude is below the given tolerance, give size 0. `TUnit::ToString` and `Physical` equality need the same kind of overload. I still need to check each formatting caller that currently sets the global and have it pass the tolerance instead. Tests should check that comparisons give the same answer before and after a range of `Format` calls, and that the tolerance stays at `kInitial`. They should also check that an explicit tolerance overrides the global.